When a debug session is launched through the debug adapter, a failed build reports only a generic message. The editor shows "The project "…" cannot be read." or "The debug build of "…" failed." and gives no reason. The actual causes, such as an unknown compiler preset or a missing build tool, are raised through the user prompt and end up somewhere the editor never shows. The launch failure response should carry those error texts after the generic sentence, so the user can see in the editor why the launch failed and fix it.

Right now the launch handler loads the build environment, opens the project and runs a debug build. Each of these steps gets the connection's prompt, `m_c.prompt`, which `LoadBuildEnvironment` receives by reference and `TProjectList`'s context and `TProjectBuild::SetPrompt` receive by pointer. When the build environment or the project detects a problem, it reports through `IUserPrompt::Message` with an error icon. From a DAP client's point of view that message probably lands on the adapter's stderr or in a log. The `respond` call then sends back only a fixed sentence, so the reason never reaches the response the editor displays.

I don't want to change what any of the build code reports, or how it reports it. The smallest fix is to wrap the prompt. I'll add a local decorator around `IUserPrompt` that forwards every call to the wrapped prompt unchanged and also stores the text of each `Message` whose icon is `PromptIcon::Error`. `InputText`, `AskFileName` and `WaitsForUser` just delegate. I'll pass this wrapper, instead of `*m_c.prompt`, to `LoadBuildEnvironment`, to `TProjectList`'s context and to `build.SetPrompt`. That way nothing is lost downstream: the original prompt still sees everything. A different approach would be to have the build functions return their error strings. That would touch every caller and the project's signatures, which is too much for this. The build output sink is another possible source, but it counts compiler errors rather than environment problems.

When either failure response is sent, a small lambda appends each collected error to the generic sentence, separated by a space. If no errors were collected, the message stays exactly as it is today. Several errors are concatenated in the order they arrived. The wrapper has to outlive `projects` and `build`, because both hold a pointer to it. Declaring it before them in the same scope takes care of that. Warnings and information messages are not collected, only errors. `WaitsForUser` keeps the inner prompt's answer, so non-interactive behaviour is unchanged.

A test should launch with a preset that does not exist, or with a missing tool, and check two things: the failed response message begins with the existing sentence, and it includes the error text that the build environment emitted. A second check should confirm that a launch without errors still responds successfully, as before.